A chapter-map file that the user hand-edits and feeds back into the splitter can be malformed. Today there is no message for that case. When such a file is refused, the user should be told which line is at fault and what is wrong with it. The user should also be told that nothing was written, so they can fix the file and run the split again.

The messages module already builds GBK-encoded error texts for bad chapter rules, heading lists and reversed ranges. Each one joins fixed Chinese phrases with numbers through Concat, Gbk and Decimal. Reading a map file can fail in a few distinct ways, which MapFileError probably carries as a problem kind plus a line number. I want one message function that takes the whole error rather than separate arguments, so the caller just hands over what the parser returned. I switch over the problem kinds: wrong columns, position past the end of the text, positions not ascending, position inside a multibyte character, and a volume name that doesn't match the text there. Each kind maps to a short reason. The message then appends a note that no files were written.

The header only needs a forward declaration of MapFileError, which keeps engine types out of the messages header. The .cpp includes engine/map_file.h. Leaving out a default in the switch lets the compiler warn if a new kind is added. Error.line goes into Decimal as-is, so I still need to check whether the parser counts lines from 1. A test should check that each problem kind produces its own reason and that the line number appears in the message.